Several test sources, the standings tests among them, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped even though they fit on one line. Table literals and trailing comments are aligned inconsistently. A few over-long expectations break at odd places. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the standings tests the layout drifts from the formatter in a few places. The `places` vector built from `pointsPerPlace.begin()` and `.end()` is split over two lines, but it fits in what looks like a 100-column limit. The `cases` table of level points against places has padding that doesn't match the column alignment the formatter computes. The ceiling check in `PointsStopAtTheirCeilingInsteadOfWrapping` breaks inside `std::min`, where the formatter would rather break after `EXPECT_EQ(` and keep the `std::min` call whole. The trailing comments on the `Case` struct fields in the player-lookup test are aligned to `marked` rather than to the longer `rivalNamed` line.

The neighbouring sources need the same kind of touch-up: the mixer, online-score, egg, hens, target and hero-scene tests, plus the one-line `AddStandingsPoints` helper, which can collapse onto a single line. The least arguable fix is to take whatever the formatter emits instead of hand-tuning a layout, so that a later formatter run is a no-op. For that reason I won't keep a hand-aligned table even where it reads nicely, and I won't reorder or regroup any cases. Tables such as the host-name list may become one entry per line. That happens when the formatter decides the literal no longer packs into columns, and I accept it rather than fighting the tool.

Every edit here is whitespace and line breaks only. No token, value, comparison or streamed message may change. So the check is that each test still builds and passes exactly as before, and that running the formatter over the touched files afterwards changes nothing. No new test is needed, since there is no new behaviour to pin down.